IPv6 clients are never subject to the failed-authentication lockout on the RTSP server. The block check at accept time runs only for IPv4 peers, so an IPv6 peer that should be blocked still gets in. Both address families should be throttled the same way.

Right now admit() asks guard_.blocked only when the peer converts to IPv4 (the `v4 &&` short-circuit), keyed by the 32-bit address. An IPv6 peer passes straight through once door.admitsIpv6() allows it. In guard(), the access request carries only ask.ipv4, so failures from an IPv6 client probably cannot be recorded under any usable key either. The cause is that the guard's key is the IPv4 integer. Special-casing IPv6 with a second table would split the bookkeeping. Instead I'll key the guard by a single peer identity built by kx::access::peerKey. It takes the IPv4 value plus the host string, with an empty host for IPv4 in admit() and c.address in guard().

On the other side, Request needs a peer field, and blocked/record in the guard need to accept the key in place of a uint32. peerKey must map the same client to the same key on both paths. In admit() it gets an empty string for IPv4. In guard() it gets c.address, so for IPv4 it probably has to ignore the host whenever ipv4 is non-zero. I still need to check how a zero ipv4 is treated. Tests should show that repeated failed logins from an IPv6 address get that address refused at admit(). They should also show that IPv4 blocking keeps working and that two different IPv6 hosts don't share a key.